The include guard in the GUI-thread queue header does not follow the project's naming pattern for its location, which probably places it under a player/display path. That invites guard collisions with similarly named headers elsewhere. The guard should match the header's actual path.

The header guards itself with BRINDLE_DISPLAY_GUI_QUEUE_H, and the closing #endif comment repeats that name. The guard probably follows a project convention of deriving the macro from the file's path. This name leaves out a player component, so it likely reflects an older location or was written by hand. If another display module ever has a gui_queue header, both would share the same guard. One of them would then silently compile to nothing, which is a nasty failure to trace. I am renaming the guard to BRINDLE_PLAYER_DISPLAY_GUI_QUEUE_H and updating the trailing comment so the two stay consistent.

I am choosing this over switching to #pragma once because it keeps the header in line with the guard style the file already uses. The rename has no effect on behaviour. Nothing should reference the guard macro directly, but I still need to grep for any other use of the old name. I also need to check whether sibling headers in the same directory need the same fix. No test is needed beyond a clean build.